The click-latency bench for the panel's "On" button reports numbers that include a repaint nobody waits for. The panel now puts a one-shot command on the line before the button repaints its release. The bench, though, still looks for the bytes only after the whole release event has been handled, so every wire and from-release figure carries that repaint. Its handler bracket also relies on clicked(), which the window no longer uses for these buttons. The bench should measure what a person actually notices: from the release to the bytes being readable at the peer.

Today clickToWire takes "Command17" as a plain QPushButton and connects two lambdas. released() stamps releasedAt and clicked() stamps handledAt, and together they are meant to bracket the window's handler. After QTest::mouseRelease returns, the loop spins on the pty master until it is readable, counting from the start of the click. The readable time is therefore taken only after the release event has been fully processed. That was harmless while the write itself happened late in that event, but it no longer matches how the panel sends.

The window now connects its one-shot buttons to the new button's earlyClicked signal instead of clicked(). That signal fires before the button repaints its release, so the command goes out first and the repaint follows. Two things in the bench break as a result. The clicked() stamp no longer marks the end of the window's handler. And spinning after mouseRelease returns adds the repaint to wire and fromRelease, which hides exactly the gain the panel was reworked for.

I will cast the button to tavo::EarlyClickButton and fail early with a clear message if the cast gives null, since a plain button cannot report its click early. I will connect one slot to earlyClicked. The window connected its slot in wireControls well before the bench runs, so mine runs right after the window's write and before the repaint. Inside that slot I stamp handledAt, spin until the fd is readable counting from that moment, and stamp readableAt. I could instead keep spinning outside and subtract a separately measured repaint, but that mixes two runs, and the repaint time varies. Measuring at the point of the write is direct. The slot captures fd and sleep by value and the rest by reference. A local QObject acts as context, so the connection ends with the function.

Some edge cases need care. A `seen` flag is reset every round, and if the slot never ran, or ran but timed out, the round fails with the existing "put nothing on the line" message. The readable time comes from readableAt, not from Clock::now() after the release. With released() gone, the handler figure becomes handledAt minus pressed, which starts at the release event rather than at released(). I will update the series comment to say so. The press and release series keep their meaning. The later repaint loop stays as is, but its comment should no longer claim the repaint comes before clicked().

Elsewhere, the layout code has to build these buttons as the new class for both plain and graphical buttons, or the cast fails. The window has to connect to the early signal, and the bench needs the header include.

The panel tests should pin down the behaviour the bench now assumes. A left release on the button and a space release each send C00 CR exactly once, before the first paint after the release. A release outside the button, a right-button click, and a disabled button send nothing. click(), as used by shortcuts and screen readers, still sends once, with no claim about the order against the repaint. The window must be exposed before the check, or no repaint ever happens.